When the system cannot show a message box on screen, the editor only prints it and takes the default button, even though its front end could draw the box itself. Questions asked before discarding work can then go ahead with nobody agreeing. Such boxes should reach the person, and headless runs should behave as before.

Today this header says a message box is shown by the platform, or in a headless run printed with its default button taken. The header also says the modal runner shows only this layer's dialogs and choosers. Once the runner is set, it will also draw the boxes the system cannot put on screen, by way of the message box layer's window hook. That way every box gets this fallback, not only those that go through ShowMessageBox. The rules for who answers an unseen box (printed, headless, or a refused question before discarding work) now live in MessageBox.h. So I point to that file instead of repeating rules that would drift.

There are edge cases. Inside an open GUI frame the runner cannot start its frames, so the box is printed instead. Queued script steps must not be used up by these boxes. With no display, the window must not be asked at all. The overwrite prompt in the file chooser has to be marked as discarding work. Tests should cover the answer for each kind of reach and the no-display path.